Callers of the Windows open-file dialog cannot tell whether the user picked a file or cancelled. Cancelling restores the previous name, so a cancel looks the same as reselecting the old file. Callers need to know whether a new choice was made so they can skip work after a cancel.

Right now show_open returns nothing. When GetOpenFileNameW succeeds, it returns with file_ holding the chosen path. Otherwise it puts file_ back to the saved copy and checks CommDlgExtendedError. A nonzero code throws Failure with the error number. A zero code means the user cancelled, and the function falls through silently. After that, a caller reading file_name() sees the old name and cannot tell a cancel from picking that same file again. I could have callers compare the name before and after, but that breaks exactly when the same file is chosen twice. An extra state query would also work, but it is clumsier than having show_open return the answer directly.

So show_open will return true on success and false on a plain cancel, and real errors still throw. I also need to update the override declaration in the Windows header and the base platform::OpenFileDialog signature, which probably lives elsewhere. Every caller needs a look so it uses the result. Tests should cover three cases: a selection returns true with the new name, a cancel returns false and keeps the old name, and a dialog error still throws.